When communication stops, a trace entry can slip in and leave the trace file open after the last close. This happens when the entry fetched the trace-file lock before the stop deleted it, and only enters the lock after the close. The handle then stays open with no closer to close it. Such late entries should be dropped. Entries made after the next start should be written as usual.

Today CTraceLog::Write fetches the trace-file lock, returns if it is null, enters it, then opens the file when needed and writes. StopCommunication calls CloseFile under that lock and then DeleteTraceFileLock. A writer that already holds the pointer and is waiting on the lock gets in after the close. It reopens the file, and by then the closer thread is gone. I don't want a plain "closed" flag, because the next start makes new locks and must write again. So I record which lock the file was closed under for good, in an atomic const CSynCriticalSection* beside m_file. StopCommunication will call the new close instead of CloseFile. Under the lock, Write then drops the entry in two cases: that recorded lock equals the one it holds, or GetTraceFileLock no longer returns it because the lock was deleted or made anew while it waited.

The pointer is set and compared under the same lock, so the ordering holds. A new lock allocated at the same address could probably match a stale m_closedUnder and silence writes. That still needs a look before I rely on it.

The test holds the lock on the stopping thread and starts a writer that blocks on it. It then calls StopCommunication, releases the lock and joins. It checks that the file is closed and only "Shutting down server" was written. After InitializeMBusLocks, a new entry must be written.